Recovering into an output folder has several problems. Every folder the writer creates keeps a descriptor open, so large trees can run out of descriptors. The output root is created as soon as the writer starts, even when it is then refused or nothing is saved. A file that fails partway, or has no readable data, stays on disk truncated under its real name. Stop does not interrupt a large file. Unreadable or empty ranges are written out in full. An output on a mapped partition, or on a loop device backed by the source image, is not refused.

Right now each OutputFolder carries an open `fd` that the writer owns, and the writer collects every one in `folderFds_` until it is destroyed. The constructor opens the root and creates it if it is missing. FinishFile closes a file, sets its times and counts it, but the bytes that were written stay on disk no matter what. In the parser, ExtractFile calls FinishFile first and only afterwards calls CountFailure when nothing could be read. That leaves an empty or truncated file under the real name while the file is also counted as failed. None of this can be stopped from outside, and the only way to emit data is Write.

Descriptors are the main structural problem, since the count grows with the number of folders. I could open folders by full path every time, but that means rebuilding long absolute paths and losing the guarantee that I write into the folder I created. Instead I will keep `rootFd_` open permanently and a small LRU of at most `kOpenFolders` other folder descriptors, held in `open_` and indexed by relative path through `openIndex_`. When a folder has been evicted, FolderFd reopens it from the root one component at a time with openat. OutputFolder then needs only `relativePath`. One edge case matters here. A descriptor from the cache is valid only until the next call, but an OutputFile needs its folder later so it can remove itself by `name_`. So the file's `dirFd_` has to be a descriptor the file owns, probably a dup, and the destructor must close it.

The root should be created lazily. At construction I will look for the nearest existing ancestor, store it in `existing_`, and check that it is a writable folder on a file system that is not mounted read-only. Any failure goes into Problem(). OpenRoot then builds the root and its missing parents only when the first folder or file is needed. RefuseSource also judges from `existing_`, so a refused root leaves nothing behind. Its device test gets wider too: it should follow device-mapper and RAID slaves down to the whole disks underneath, and it should recognise loop devices whose backing file is the source image.

For files, the rule is that nothing incomplete keeps the real name. A file that is dropped without FinishFile, or that FinishFile finds failed, is unlinked. DiscardFile covers the case where the parser read nothing: the file is removed and counted as failed with the reason given. Stopping works through SetStop on the writer, which takes a JobControl, plus StopWhen on each file, which the parser uses with its own StopRequested. Once either says stop, Write refuses. `stopped_` makes Failed() return true, and FinishFile removes the file without counting it and sets `stopped` in FinishedFile so the caller can tell a stop apart from a failure.

WriteHole moves `bytes_` forward but not `stored_`. The hash still has to cover the zeros so it matches the bytes that read back. If a file ends with a hole, FinishFile probably has to extend the file to `bytes_` so its size is right. FinishedFile also carries `unreadable`, so the recovery can add what the parser could not even ask for. Callers need matching changes. ExtractFile should discard on Failed and mark the file Partial when unreadable bytes exist. The folder loop should return once StopRequested is true. Recovery should look at TakeFinished before it counts an attempt.

Tests should cover the following. Write more than sixteen sibling and nested folders, go back to early ones after they have been evicted, and check the open descriptor count stays bounded. A refused or unwritable root must create nothing. A failed write, or a file with no data, must leave no file behind. A stop in the middle of a large file must remove it and count it neither as written nor as failed. A file with holes, including a hole at the end, must read back as zeros with the right size and hash. Finally, a root on a loop device backed by the source image must be refused.